The monthly entry listings for loans, advances and retroactive family-allowance charges each build their SQL their own way. Each one hardcodes the month/company filter and the join to Sueldos, and each one orders rows only by its own key. As a result, these listings filter and sort differently from the other per-employee monthly screens. They should share the same month, company and filter conditions, including the copy-related condition, and list rows grouped by employee in the common order before their own key.

Today SqlPrestamos seeds params with anoMes and idEmpresa. It writes out the LEFT JOIN to Sueldos by hand and the "WHERE p.AnoMes=? AND p.idEmpresa=?" clause. It appends CondicionesEntrada against alias "s" and finishes with OrdenEntrada("p.idPrestamo"). SqlAnticipos and SqlCargasRetro repeat the same pattern with their own aliases, so the three queries drift from whatever the shared monthly helpers do elsewhere. I want them built from the same pieces. JoinSueldosMes takes the entry alias, CondicionesMes builds the month/company/filter clause and fills params, CondicionCopia(f, true) adds the copy condition, and kOrdenEmpleados supplies the employee ordering, to which I append each table's key as a tiebreaker. I prefer this to patching CondicionesEntrada or OrdenEntrada, because those would keep the hand-written join and WHERE in every function.

Because CondicionesMes now appends the parameters itself, I clear params first rather than prefilling them. Otherwise the order of the ? placeholders could end up wrong. I still need to check that CondicionesMes really emits the WHERE keyword and binds anoMes and idEmpresa in the order its SQL uses them, and that the alias passed to JoinSueldosMes matches the columns it references. Tests should pin the exact SQL text and the parameter vector for each of the three functions, with and without employee filters. They should also confirm that rows come out in employee order with the table key breaking ties.